Session tests run the host against a real desk and repeat the same sign-in ritual every time: connect a viewer, sign in with the password, check the host granted access, then wait for the host's Connected event. Tests need the host to work on a controllable test desk they can reach. They also need one reusable way to get a viewer signed in that says which step failed.

Today the TestHost constructor builds its options from the policy and data folder, hands them to `adjust`, and starts the server. Nothing sets a desk backend, so the host probably uses whatever the default is. That means tests cannot inspect or drive what the session does to the screen or input. I want the host to own a shared TestDesk and to set `options.backend = desk_backend(desk_)` before `adjust` runs. That makes the test desk the default while still letting a test override the backend. The header needs an accessor `desk()` and the include for the test desk.

The sign-in helper goes beside `next_event` as a free function taking the host. It uses `host.connect`, then `sign_in_with_password`, and requires `AuthOutcome::Granted`. Then it waits for `next<ShareEvent::Connected>`. Each failure returns a distinct message: connecting, no answer, not let in (with the detail), and no Connected event. When the helper is wired in, a test should pin down that a granted viewer comes back usable and that a wrong password reports the host's detail.